In single-line edits, multi-line edits, rich text edits and drop-down list boxes, pressing Shift+F10 or the Menu key does not do what a right click does. Keyboard users should get the same result as a right click: the object's rbuttondown script runs at the caret position, or the field's own context menu appears when there is no such script.

Right now these text controls call forwardInputEvents on their editor widget, and on the viewport for the multi-line and rich text edits. That forwards mouse input, so a right click fires rbuttondown, and the toolkit menu is suppressed when a script exists. Nothing handles the keyboard context-menu keys, so a keyboard user can never reach the script. I'll add a protected VisualObject::answerKeyboardMenus(QWidget*) next to forwardInputEvents and call it once per control on the editor or combo box. I don't hook the viewport, because key events go to the editor itself. The function installs a detail::ContextKeys filter, which I need to check in UiHelpers. I give the filter two callbacks. The first runs rbuttondown. The second decides whether to take the key at all: only when the object is alive, enabled and has an rbuttondown event. Otherwise the key passes through and Qt shows its own field menu.

For the position I use the caret rectangle from inputMethodQuery(ImCursorRectangle), clamped to the source widget's bounds, and take its left-bottom corner. I map that to global coordinates, record it with setKeyboardPointer so any menu the script opens is placed there, then map it into the object's widget and convert to units for rbuttondown. I hold the object as a Ref and check it again inside the callback, since a script may destroy the object. A test should press Shift+F10 and the Menu key on each control, with and without a script, and on a disabled control, and check the coordinates sent to the script.